The playback helpers take the whole project, so building a screen or a player drags in everything the project owns: its card, its session and its upload code. A preview of one item is also tied to the project that owns it. Playback should depend only on the play list and on what its items draw for. That way previewing and list playback work without a full project.

Right now playbackScreen reads width, height and colour type from Project, and playbackPlayer walks a Project's items. PreviewPlayer reaches the project through item->owner() even when it only wants a single-item screen. Since ProgramItem now holds a RenderContext pointer in place of an owner pointer, the playback input should follow that. playbackScreen takes the RenderContext, reading screenWidth(), screenHeight() and screen.colourType(). The planes stay 1 for colour type 1 and 2 otherwise. playbackPlayer takes a PlayList and builds its screen from the list's renderContext(). I could keep a Project overload, but that would leave the dependency in place. The header only needs forward declarations of PlayList and RenderContext.

Callers must change too. PreviewPlayer gets the list from renderContext()->playList and uses item->context() for a single item. That context falls back to a default one when the item stands alone, so single-item preview no longer needs a list. I should check any other callers of the old signatures. A test should pin down the screen size and plane count taken from a context, including the standalone default. It should also check that `only` still picks one program.